The full-flow run gives no answer about how it went. Its caller learns whether the flow was found only by reading the error messages it showed. It learns which warnings were never shown only through a list kept on the object and cleared at each run. A run that finds no flow, or that takes some reach's friction loss as none, looks like a good result. The full-flow run should report whether it computed, why not if it did not, and its unshown row warnings, as the other runs should.

Today RunFullFlow returns nothing. It clears the UnsaidWarnings member, refuses quietly when StationCountUsable fails, ignores what SolveFullFlow says, writes the rows, bumps Tul->StoredRuns and gathers unshown row warnings into the member. The output side then has to guess the outcome by scanning the shown errors for words like "No flow found", which is what FirstPartNotComputed did. That breaks when the wording changes. It also has to find by its wording when a friction factor fell out of range and a reach's loss was taken as zero. I am moving the pump and gravity runs to return a RunStatus, and the full-flow run should do the same.

So RunFullFlow returns a RunStatus. A station-count refusal becomes NotComputedStatus with the reason from StationCountRefusal. A FrictionFaultWatch is taken before solving and folded in after the rows are written. When SolveFullFlow fails, the rows are still written cleared, and the reason comes from the last station's Warning. The unsaid list goes into status.unsaid in place of the member. The count of stored runs no longer belongs here; the caller probably has to bump it from the status, and that still needs a look.

Tests should pin down three things. A count refusal returns not-computed with its text. A flow that cannot be found returns not-computed with the last row's warning. A friction fault during the solve marks the run not computed even though rows are written.